Namespace openings in this source file put the opening brace on its own line, which doesn't match the project's brace style, where the brace sits on the same line as the namespace keyword. Bring the file in line so formatting is consistent and formatter runs don't churn it.

The file opens three namespaces: an anonymous one at the top holding kCrcResidue and the keyed-sum helpers, a named frame namespace starting with readLe32, and a second anonymous one inside frame that holds checkHeaderAndBody. Each is written with the brace on the next line. That is a style mismatch only; function bodies keep their braces on their own lines, and I leave those alone. I move each namespace brace onto the keyword line and change nothing else: no identifiers, constants or logic.

Since this is purely whitespace, behaviour cannot change, so no new test is needed. The existing checksum and frame tests should still build and pass, and a formatter check run against the file should report no further differences. Other files probably carry the same pattern and may want the same treatment, which needs a separate look.